The class names for the computer opponents are misleading. JugadorDificil and JugadorExperto read as if they were players, but they are sampling-based move choosers. PoliticaNormal and PoliticaContadora are fast move electors, yet the word "policy" does not say that. The naming should state what each component does. This file, the Experto tournament bench, has to follow the new names and keep building and running the same way.

This bench plays Difícil against Experto, and it also has a mode that counts how often a Difícil player wins from each seat. It includes jugadordificil.h and jugadorexperto.h. It builds a JugadorDificil and a JugadorExperto, and when no sample count is passed on the command line it takes the default from JugadorExperto::kMuestras. The headers and classes are being renamed to MuestreoDificil and MuestreoExperto, in muestreodificil.h and muestreoexperto.h, so that the names describe sampling instead of a "player". Once that happens this file will not compile until it uses the new names.

The change is purely mechanical. I swap the two includes and every use of the type: the const instance in manosPorLado, the two in main, and the kMuestras default. Constructor arguments, the seed handling and the argc checks stay exactly the same, so behaviour should not change. I am not adding compatibility aliases; renaming every caller in one go keeps a single name for each component. The Dificil bench, the match bench and the tests still use the old names as well, along with the PoliticaNormal/PoliticaContadora electors, and they need the same treatment. There is no new test to write. The existing tests and both benches simply have to build and give the same results for the same seed.